The Preferences dialog has only a General page, so there is no way to choose how searches behave. Users want to turn on Arabic-aware matching, whole-word matching and matching of written-out alefs. Each choice should be remembered across restarts and take effect at start and as soon as the dialog is accepted.

Today the header declares only GeneralPage beside the dialog, and the page registry holds only that one page. The search layer probably already exposes its options through platform::setSearchOptions and platform::searchOptions, but nothing in the desktop layer stores them or lets the user pick them. I want a second PreferencesPage with three checkboxes, and I want it registered right after General, so any page registered later still comes last. Its load and store go through Preferences::searchOptions and setSearchOptions. The keys have to be classed as Bool in kindOf, otherwise they would be handled as text.

I don't want a separate hook on accept. Instead, store calls a free function, applySearchOptions, and the startup code can call the same function after the preferences load. That startup call site still needs a look. The test should check that General comes first and Search second. It should also run through several combinations of choices, including all off, and for each one check the live options after accept, the values after reloading the file, and that a fresh page shows them. A guard object should reset the options afterwards so other tests aren't affected.